The browser test of the order screen only covers looking up an existing order, printing it and checking its fields. Nothing shows that a user can create a new order from the screen, print it and then delete it, so a regression in those write paths would go unnoticed. The test should walk through that full cycle in a real browser against the demo database. It should confirm the messages the screen shows and the computed weight, so the basic daily workflow is protected end to end.

Today the scenario script in kScenario loads an order, prints it and presses #verificar. It stops there and returns `shown`. The C++ side starts the server with only `--db demo=...`. Creating and deleting orders probably needs an acting user, because writes are attributed to someone. So I'm adding `--user 5` to the ServerProcess arguments. I should still check that the server accepts that flag and that user 5 exists in the demo data.

For the new steps I clear #coleta-id so the form counts as a new record, and set `numero` to 159 so the order looks like order 1. Then I press #programacoes to load the schedule list and fill its inputs with 20, 10, 0, 0. Any input beyond those four defaults to '0'. Next I press #incluir and read the `peso` field. I print the new order with #imprimir, then click #excluir and press #confirmar-exclusao. The answers and the weight go into `shown` under create, created_weight, new_print and delete, using the `press` and `field` helpers the script already has.

The assertions pin down what the screen shows word for word. Creation must answer "Coleta 126 incluída." with ok true, and deletion must answer "Coleta 126 excluída.". The weight must read "30", which is 20 plus 10. For printing I only require `ok` to be true, and I stream the whole answer on failure, since its message text may vary. The id 126 assumes a fresh TempDatabase whose next id is deterministic. That holds only if nothing else in this test inserts first, which I need to keep in mind. Deleting at the end keeps the database tidy for any later steps in the same test.